The child-list code exposes its node-level helpers in the shared header: finding a node, unlinking one, releasing a child, returning a node to the pool, and looking up a pool element's node. Only this module should need those, yet the allocator uses them directly to take a block out of its parent's list. That couples two files to the internal node layout and makes the list code hard to change safely. The header should offer only list-level operations, including one that removes a heap block from its parent's list, with the behaviour of allocation and freeing unchanged.

Right now the header in bzMem declares FindNode, UnlinkNode, ReleaseChild, ReturnNode and LinkFind next to the real entry points: AddChild, FreeAllChildren, UnlinkElement and UnlinkPoolElements. The allocator file has its own anonymous-namespace LeaveParent, marked noinline. It calls FindNode on h->parent, unlinks the node it finds, and clears h->parent. It is the one reason the allocator needs to know about ChildNode operations at all. The other helpers probably have no callers outside this file, but before I drop their declarations I still need to search the project to be sure.

My plan is to move LeaveParent into this file inside bzMem and declare it in the header as the single way to take a heap block out of the list of the parent that holds it. The node helpers then go into the anonymous namespace that already holds TakeNode, and their declarations come out of the header. The other choice would be to keep the helpers public and just tidy their comments. That leaves the coupling in place, and every later change to ChildNode or the link index would still reach outside this file. A single list-level operation keeps the allocator's needs small and clear.

The order of definitions matters. Once the helpers are file-local, each must be defined before the bzMem functions that call it. So I close the anonymous namespace after ReleaseChild rather than after TakeNode, and open bzMem after that. ReleaseChild moves up from its place after UnlinkPoolElements. ReleaseLinkIndex and CreateChildPool are declared in the header, so they move down into bzMem; ReleaseLinkIndex certainly has its declaration elsewhere, since this file only defines it. LinkRemove and PoolOf are used by ReleaseChild, so they must already be visible at that point; I should confirm this. The comments that lived in the header move onto the definitions of LinkFind, UnlinkNode and ReleaseChild, so those notes are kept; ReturnNode's comment is dropped.

LeaveParent's body stays the same: it unlinks the node only if FindNode finds one, and it always clears the parent pointer. ReleaseChild keeps both of its branches. For a pool child it removes the link entry, and if the pool still exists it lowers linked and gives the element back. For a heap child it clears the header's parent before calling bz_MemFree, which keeps bz_MemFree from trying to leave a list that is already being taken apart. LeaveParent loses its noinline attribute. Whether it gets inlined now depends on the build settings rather than on an annotation, and that should not matter for correctness.

Tests should pin down behaviour, not structure. Freeing a heap block that has a parent removes it from the parent's children, and the parent's later teardown does not touch it again. Freeing a parent releases both heap and pool children, and each pool's linked count drops by one per released element. A pool element taken out by UnlinkElement or UnlinkPoolElements no longer shows up when its old parent is freed. The build itself checks that no other file still uses the helpers that are now hidden.